A caller that finishes writing an extracted file sometimes closes the folder handle held in the target before the final rename. It then has no way to reopen that same existing folder under the usual path rules without risking creating folders. It needs a lookup-only way back in, so the rename still lands in the right place.

Today the header offers BeginExtractedFile, which opens or creates the folder path and keeps its descriptor in ExtractTarget::dirFd. FinishExtractedFile and AbortExtractedFile then work relative to that descriptor. MakeExtractedDirectory creates folders. Nothing opens an existing folder without creating anything. A caller that released dirFd early therefore has to call Begin again, which may create folders, or open the path by hand, which skips the relative-path rules. I want a small entry point that opens targetDir with OpenTarget and then calls WalkFolders(root, relDir, false). That reuses the same walk with creation turned off, so the rules cannot drift from BeginExtractedFile. Writing a separate walk would invite that drift.

On edge cases: an empty relDir returns targetDir itself, and failure returns -1 with errno set. I still need to check whether WalkFolders closes root on every path, or whether the root descriptor leaks. Tests should cover these cases. A missing folder gives -1 and creates nothing. An empty relDir opens the root. A path that Begin would reject is rejected here too.